Today every setting a command changes rewrites the whole per-user registry file on its own, and between those writes other processes may change the file. Wanted: the changes of one command land in a single write. Optionally, other processes are kept from changing the store for the whole command, so the values it reads are the values it changes.

Right now each change in RegistryFile, whether CreateKey, SetStringValue or DeleteValue, calls file_.Change. That re-reads the file under a lock and replaces it whole. A command that sets several values therefore writes the file several times. Another process can also slip in between what the command read and what it wrote. I give Registry a virtual BeginChanges(hold, problem) and EndChanges(problem). By default they do nothing, because a system registry needs no bracketing. RegistryFile overrides them to start and end a batch in the storage, either held or deferred. When a batch is deferred, the changes are replayed on the file as it stands at the end. So the lambdas passed to Change must stop capturing by reference. They have to copy the KeyPath, the value name and the text, because the string_views may be gone by the time the replay runs.

A problem from either call is kept in problem_ so that Problem() still reports it. For begin, I keep it whenever the message is non-empty, even if the call succeeds. The callers also change: the CLI Store gets Begin and End helpers that note the problem to the user, and Export begins unheld. The header comment gets a sentence about batching. Tests should pin down four things. A batch writes once. Deferred changes survive an edit made by another writer in the middle. A held batch keeps that other writer out. And a file that cannot be understood still fails at begin with a reason.